The player's HTTP API rejects every POST to effects/MODEL with "Effects are not available: this player has no effect engine yet". GET effects always reports an empty list. The player can now run overlay effects on pixel overlay models, though. Clients and tools that drive effects through this endpoint should be able to start an overlay effect on a named model, using the effect name plus optional arguments and an auto-enable state. They should get a clear error when the request is bad. GET effects should list the overlay effects that are actually running, so clients can see what is going on.

Today render_POST sends "effects/..." paths through CommandField, and the callback always answers 400 with a message saying there is no effect engine. render_GET for "effects" returns a hard-coded empty runningEffects array. Overlay effect control now exists, in the OverlayEffectControl header that the other parts of the player use. So these two responses are simply out of date. Effect sequences still cannot run here, but overlay effects can.

I'll keep CommandField, because it already handles the missing 'command' field and reads the effect name. Inside its callback I'll call a small local helper with the model, which is the path after "effects/", plus the effect name and the body. The helper needs to turn body["args"] into a vector of strings. Strings, numbers and bools are accepted and converted with asString. Anything else, such as nested arrays or objects, gets skipped. If args is present but is not an array, or if any element was skipped, I return 400 with "'args' must be an array of texts". That stops a malformed array from being silently shortened before it reaches the effect. A missing args is fine and means no arguments. autoEnable defaults to "Enabled" when it is absent or not a string.

StartOverlayEffect reports its own error text and HTTP status. I'll start code at 400 and pass the status through, so an unknown model or effect can come back as something more specific, such as 404, if the control layer sets it. On success the reply is OK with "<effect> started". The comment should say that "Stop Effects" is the way to stop an effect, since there is no separate stop route here. For GET, GetRunningOverlayEffects already returns a Json array, so runningEffects takes it directly. The socket command handlers get matching changes elsewhere.

A test should cover several cases. POST effects/MODEL with a valid effect should start it, and the effect should then show up in GET effects. A non-array args, or an args containing an object or array, should give 400 with the args message. A missing command should still give the existing 400. An unknown model should give whatever code the control layer reports.